The model's working state (base database, updated database, coefficient tableau, closure, shock vector and stored solutions) lives in process-wide globals. Every test fixture has to re-initialise the whole model in setup, and a test that forgets can inherit another test's edits or solutions. The cell-text helpers, page-table builders and command-line edits also read or write these globals silently. I want each experiment to own its own state, and every caller to pass that state explicitly. Then two experiments can coexist, tests start clean without a global reset, and no code reads model data by accident.

Right now the cell-text tests depend on globals. SetUp calls InitModel, and the cases read BaseData, Tableau, Solutions, Closure, ShockVec and NewData directly. There are two forms of TableauCellText and ResultsCellText. One takes the container explicitly. The other takes only a row and column and reads the global. The tests exercise both and expect the same text from each. The page-table builders (BaseDataPageTable, TableauPageTable, ResultsPageTable, UpdatedDataPageTable) take no arguments. The command-line helpers ApplyDataEdit, ApplySwap and ApplyShock write straight into kv::BaseData and kv::Closure.

The real problem is that the data is global, not any one function. As long as the state is process-wide, isolation between tests depends on everyone remembering InitModel. Running more than one experiment side by side is also impossible. I could keep the globals and simply add a better reset. That still leaves the hidden reads in the global-reading overloads and the builders, so I'd rather gather the state into one experiment object and make callers hand it over. Given that, the row/column-only overloads of TableauCellText and ResultsCellText have no reason to exist. They would just be another hidden reach into shared state, so the tests stop calling them and go through the explicit form only.

In this gtest fixture I can hold the experiment as a member, E. Gtest builds a fresh fixture for each test, so E is default-initialised every time and the InitModel call in SetUp can go. TemFileName is still a global file path, so its SetUp and TearDown handling stays as it is. NumVars, NumExo and FindVariable describe the model's shape rather than an experiment's data, so they stay free-standing. The Qt test class works differently: one object lives across all its slots. There the member experiment needs an explicit Reset in init, and helpers like TableOfPage and SolveThree stop being static so they can reach it. Lambdas that build tables have to capture this.

Other call sites have to follow. The page-table builders take the experiment. SolveModel and AddSolution already take their arguments explicitly, so callers just pass E's fields. The CLI edit functions take the experiment by reference. I'll still need to check any remaining GUI or print code that reads the old globals.

For edge cases, DataCellsReadTheDatabaseGiven copies E.BaseData into a local D and edits it. It must then confirm that E.BaseData(1,1) still shows "10.00", so the copy really is independent. The tiny-coefficient test writes into E.Tableau and checks three things. A value of 1e-9 shows as "0.000". An exact zero shows as a blank. NaN throws EInvalidOp. All three now go through the explicit overload, since that is the one left.

The tests should pin down that the default experiment produces the expected base data and tableau text. They should also check that the results column marks exogenous values by each solution's own stored closure, not the current one. Solution "A" uses the default closure. Solution "B" flips t2 to endogenous and l to exogenous. The marks on t2 and l must swap between columns 1 and 2, and column 1 must have exactly NumExo marked entries. Together these show that results formatting depends only on the Solutions passed in.